The main form drives the record buttons itself. These are first, prior, next, last, insert, post, delete, edit, cancel and refresh, and they act directly on the current book's list. Nothing applies the period-half settings of the open book when a book is shown or when the data is refreshed at start-up. Record navigation should become a separate piece that follows book changes, and the form should expose a way to apply the period-half settings.

Today TForm1 does two jobs for the record actions. It wires each QAction to a Dataset member through runRecordAction, which runs the call inside guarded() and then refreshes the enabled state. Then updateRecordActions enables or disables each action from the list state: active, editing, browsing, bof/eof and empty. APost only posts while editing. All of this logic sits in the form, and nothing hears when a book is opened. I plan to move it into a BookNavigation object. The form creates it in the constructor right after BookPages, holds it as m_navigation and exposes it through navigation(). The form then keeps just a table that maps actions to a RecordAction enum. It drops runRecordAction, and updateRecordActions becomes a forward to the navigation object.

updateRecordActions can run before m_navigation exists, so I guard it with a null check. Before, the guard was on m_fdm. showBook must call bookOpened() so the navigation object tracks book switches. I also declare a public disableFLK() and call it at the end of StartupSequence::refresh, after the lists and sections open. Its body still needs writing. Tests should check that each action maps to the right Dataset operation. They should check that the enabled states still match the old rules, including that Post does nothing unless the list is editing. They should also check that switching books updates the navigation.